When a settings file holding the record of running back-ends is copied into another user's home, the next start there treats those recorded ids as its own left-overs. It may then end back-ends that belong to the original home's run. The back-ends need to carry enough in their environment to tie them to the settings file that records them. That way a copied record names no back-end of the new home. Back-ends started before this must still be recognised.

Today backendEnvironment gives each back-end HOME and SBCL_HOME for the installation, plus the run token when one is given. The orphan check matches a recorded id against those environment texts. A record copied into another home carries the same run token, and the installation can be the same, so nothing in the process's environment says which settings file the record came from. I want the launcher to remember the settings file's path when prepare runs, taking it from settings.fileName(). Both launches should then get it as a new variable, RLV26_SETTINGS, next to RLV26_RUN, and only when the path is non-empty, as the run token already is.

I add it as a trailing defaulted parameter rather than reworking the environment into a struct. That keeps existing callers and tests valid. The identity side probably builds its required texts from backendEnvironment(installation, run) without the settings file. It checks the settings path separately as an "if set" condition, so back-ends started before they carried the path are still recognised. That needs the matching changes in the orphan record and the header. A test should pin the order and content: with a run and a settings file, four entries, the token third and the settings path fourth. With neither, only HOME and SBCL_HOME should appear.